When the window manager moves one of our windows under SDL/X11 (a user drag by the title bar, or a snap), the application never hears of it, so its idea of where the window sits goes stale. Such moves should come through as Moved events. Echoes of positions we asked for ourselves should not, even when they arrive late.

Today the SDL backend sends positions with SDL_SetWindowPosition from CreateWindow and MoveWindow. It ignores SDL_WINDOWEVENT_MOVED, so a move made by the manager never reaches n->rect or the app. I can't just translate every MOVED event, because our own requests come back as MOVED too. During a drag many requests are in flight, so an old echo would arrive after newer requests and look like a move back. I'll keep a per-window deque of requested places, oldest first. Every request goes through a new Place helper, capped at 64 entries. On MOVED, if the place matches a pending request, I drop it and everything older. Otherwise it is the manager's move: I clear the queue, skip it if it equals n->rect, and if not I update rect and queue Moved.

A test should pin down three cases: a stale echo after a newer request gives no event, a foreign place gives exactly one Moved, and repeated echoes of the current place are quiet. The headless backend gets a MoveByWindowManager helper so tests can drive that path. I'm also installing the X error survival before SDL_InitSubSystem, so the handler SDL restores at shutdown is ours.